Readings recorded in the stored unit look falsely precise when shown in another unit: 97.4 °F appears in Celsius with a long tail of converted decimals. Each reading should show only the precision it actually has, while readings typed in the shown unit still read back exactly as typed.

Today `readingText` converts the stored value with `toShown` and trims it at `kReadingDecimals`. That is right for a value typed in the shown unit, because it reads back as typed, for example 38.5. A value typed in the stored unit is different: conversion gives it a long fraction, and trimming at the maximum keeps digits nobody entered. Always rounding to the unit's usual `decimals` would cure that but would cut off extra digits a person deliberately typed. Instead I measure how many decimals the stored value has, from `trimmed(storedValue, kReadingDecimals)`. I then search upward from `u.decimals` for the fewest decimals whose rounded shown value, converted back with `fromUnit`, lands within half a unit of that last stored digit.

The tolerance needs a tiny relative slack so that floating-point error at the boundary doesn't reject an exact fit. If nothing fits below `kReadingDecimals`, the reading falls back to the old output. The stored unit itself and non-finite values skip the search and keep the old path. The header comment on `readingText` needs updating to match. Tests should pin temperature (97.4 → "36.33", 98.6 → "37", 98.63 → "37.017"), weight (148 → "67.1") and blood sugar (100 → "5.55", 95.5 → "5.3") under metric preferences. They should also keep the existing typed-reading round-trip test passing.